Each scenario gets only one case per round of the fuzzer. That is too few, because each scenario picks its size at random, from harmless to far past where a library has failed before. One draw a round rarely reaches the dangerous sizes. Scenarios should get several cases a round. They should also be able to know the server's memory limit, so a scenario can fill memory up to that limit when there is one.

Right now SetLibrary appends exactly one SCENARIO target for each index from ScenariosOf(Language). CaseCode calls GenerateScenario with only m_Interface. So a round draws each scenario's size once, and the sizes that matter, like long chains or large blobs, turn up too seldom. Running the ScenariosOf loop a fixed number of times, set by a constant of 4, gives each scenario four separate targets. Each of those draws its own random size. Weighting inside GenerateScenario would be the other way, but that would mean touching every scenario, whereas repeating the targets works for all of them at once. The ordering in m_Orders is cleared afterwards as before, so the longer target list is picked up.

The memory-filling case also needs the server's address-space limit, and it has to be deterministic for a given seed and limit. So GenerateScenario now takes a context holding the interface and m_MemoryMiB. The generator gets a setter for that value, which defaults to 0, meaning no limit. The caller that builds the generator probably has to pass in the fuzz server's limit, and that still needs a look. A test should check that each language's target count grows by three times its scenario count. It should also check that with a limit of 0 the Squirrel BigSizes output never contains the ballast code.